With the /meters line mode there are several meters, each with its own core, but the main window is tied for its whole life to the one core it was built with. It cannot show a chosen meter of the line: its relays, request tool, graph, log and page texts always belong to that one core. Connect, Disconnect, the close and the online address change also act on that single meter, not on the line. What I want is a window that shows whichever meter is chosen and runs line-wide commands on the whole line. It also needs a Meters page and the chosen meter's name in the status bar.

Today the window holds `AppCore& m_core`, bound in the constructor and never changed. Every handler reaches through it: the relay actions are connected straight to `&m_core` with `&AppCore::DO1mniClick`, the frequency label to `AppCore::toggleStatusLine`, and the graph, log, request tool, close query, session end and disconnect all use the same reference. A reference cannot be reseated. So as things stand, a window used for a line of meters would keep driving the first core forever.

I'll change the member to a pointer, `AppCore* m_core`, that starts at the constructor's core and can be switched by a new `showCore`. Direct signal-to-slot connections that name the core as receiver would still fire on the old object after a switch. So the relays and the status-line toggle become lambdas on `this` that go through `m_core->` at call time. Everything that already ran in a lambda or member function only needs `.` turned into `->`. The constructor still sets the window's own core, and the destructor's `detachView` now runs on whatever core is current. I'll need to check that this is right when the window is showing a line meter: `LineStation`'s destructor detaches its own core too.

Line-wide commands should not belong to any one meter's core. I'll add a small interface, `LineCommands`, with connectLine, disconnectLine, closeQuery, closeLine and addressChange, set through `setLineCommands`. When it is null the window behaves exactly as before. When it is set, Connect and Disconnect go to the line, and the Change Device Address item goes to the line. While that item is checked, so does a change of the device spin box. `mu_mnClick` just shows the main page, because a line meter must not switch pages on its own. On `aboutToQuit` and in `closeWithoutQuestion` I skip the single-core EndSession, beginShutdown and DisconnectMNClick when on a line. The line closes as a whole through `closeLine` in `closeEvent`. That close branch asks `closeQuery` once unless the close is already allowed. It keeps the `m_inCloseQuery` guard and the earlier `closeStarted` check on the current core. If the answer is no and the close has not been allowed meanwhile, the event is ignored. Otherwise it closes the line, marks the window closed, hides the tray and accepts.

Switching cores must not leave stale texts from the previous meter. `resetPageTexts` brings the measurement and graph pages back to their design texts, which is why those pages get `resetTexts` methods. It also resets the page menu captions, the module labels and tab visibility, and the relay captions and enabled state. It disables the send button and clears the command list. `showCore` then loads the new core's log text and scrolls to the end. It sets the italic state of L_v0A and the voltage labels from that core's voltage mode. The graph redraw is queued, so it runs after the meter's view has handed over its texts. Doing it at once would paint before the texts arrive.

The Meters page is added once: a tab, a menu item put before the first page item, and a permanent status-bar label for the meter's id. `addMetersPage` returns the existing action if it is called again. `setMeterName` and `meterName` tolerate the label not existing.

Tests should cover several things. After `showCore` to a second core, the relay actions and the voltage toggle act on the second core, not the first. Texts from the first meter are reset, and the log shows the second core's text. With line commands set, Connect, Disconnect, the address change and close go to the interface, and a refused closeQuery keeps the window open. Without them, behaviour is unchanged. A second `addMetersPage` adds no further tab.